The uniform vacancy scan in ElasticTable redoes the full salt mixing for every probe of a level, and this sits on the insert hot path. It should get cheaper per probe while picking exactly the same slots as before, so table layouts and existing behaviour do not change.

For each j up to cap, uniform_vacancy calls level_position with probe_salt(level, j). That function probably multiplies the salt by kSaltSpread inside the mix before reduce_unbiased, and falls back to retry_position on rejection. Successive probe salts within a level differ by 8, so the product only moves by a fixed 8 * kSaltSpread each step. Carrying it forward as a running sum removes the multiply from the loop. I'll add a variant of level_position that takes the precomputed spread, feeds it to probe_site_mix_spread, and still receives the raw salt, because the rare retry_position path wants the salt itself. This is better than making level_position stateful or changing its signature, since other callers keep the simple form.

The edge case is wraparound. The running spread is 64-bit arithmetic. If probe_salt's uint32 ever wrapped within a level, the sum and the true product would diverge, so I need to check how big salts get. A test should assert that the new position equals level_position for every level and every j up to cap, including rejected and retry cases.